Reading a file from an archive is supposed to stop at 64 MiB so that a file claiming a huge size cannot exhaust memory, but no test pins that limit down. The shared buffer the reading child fills should also be written in a well-defined way.

Today the child process writes into a shared mapping laid out as SharedRead. That struct holds two atomics followed by a one-element `bytes` array, and the child memcpys up to kMaxCollected bytes past `shared->bytes + at`. The mapping size comes from `offsetof(SharedRead, bytes)`. Indexing a one-element array that far is undefined behaviour, and bounds-checking builds may object to it. `offsetof` on a struct with atomics is also not reliably standard-layout. A true flexible array member is not standard C++, so I make the struct a header holding only the two atomics, with default initialisers. SharedBytes then returns the address `sizeof(SharedHeader)` past it, and kSharedSize becomes that size plus kMaxCollected. Placement-new of the bare header replaces the aggregate initialisation, and with `offsetof` gone `<new>` replaces `<cstddef>`.

The test should pin the cap exactly. I build a line of 64 MiB minus two characters whose CRLF ends precisely at the cap, followed by a further line. Reading it back must keep that full line at index 1 and produce only two entries, with the line past the cap dropped. I free the source bytes early to keep peak memory down.